Each Array method that takes arguments spells out its parameters twice: once in the parser's signature, which needs a separate required-argument count, and again in a hand-written docstring in the method table. The two copies can drift apart, so the introspected signature may not match what the method accepts. Each method should have one description that drives both argument parsing and the signature users see.

Right now array_clip and array_quantile each build a function-local static signature, such as signature("Array.clip", 2, "min", "max"), with a bare leading count of required parameters. The method table then repeats the same facts as text, like "clip($self, min, max)". Nothing ties the count or the names to that text, so a rename or a new optional parameter can make the docstring lie. I want one inline constexpr signature per method in the shared header, with optional parameters marked by opt(name, default) rather than a count. The table macros QM_FAST and QM_STATIC can then take the signature directly, and the class doc can come from class_doc(kNewSig).

Inside these two functions I drop the local static and pass the header constant to Args. The parsing and the to_f64 and ArrayLike conversions stay as they are. The same change applies to the other fast methods, and __array__ then reads dtype and treats None as absent. Tests should check that each method's __text_signature__ still matches its old string, and that argument errors still name "Array.clip" and "Array.quantile".